When checking whether a path may already exist, a folder's listing is always compared case folded. On folders that tell case apart, a name differing only in case is wrongly treated as possibly present. Such folders should get exact answers, and folding should cost nothing where unused.

Today each Listing folds every name into `folded` as the folder is read, and keeps a separate `regular` map of inodes for DT_REG entries. `mayExist` only ever consults the folded set. So on a case-sensitive folder, "foo" matches "Foo" and the caller is told the file may be there. Every folder also pays for folding all its names, even when nothing ever asks. I'll replace the two containers with one `names` map from the raw name to an `Entry` holding inode and d_type. The folded set becomes an optional that is built only on first need.

`mayExist` first returns true for an unread listing or an exact hit. It returns false outright when `folder(folderPath).nameCase` is Sensitive. Otherwise it builds the folded set once and checks the folded name. `identifySource` now looks in `names` and must reject entries whose type is not DT_REG, falling back to `identify`. Tests should cover a case-only mismatch on a sensitive folder (false) and on a case-ignoring one (true). They should also check that a directory or DT_UNKNOWN entry still goes through `identify`.